The benchmark suite never measures what it costs to confine the verifier in the sandbox. A regression in sandbox overhead could slip in with nothing to catch it. I want a measurement that compares a small proposal run with the sandbox against the same proposal under --no-sandbox. It should be reported as a ratio with a pass/fail goal, and it should be selectable by name like the other measurements.

The bench file already has measurements such as small_proposal and journal_cost, registered by name in kMeasurements. Each one builds Contender processes from bench.binary, interleaves their rounds, and reports medians. None of them isolates the sandbox. Any confinement overhead is folded silently into every number. The cleanest way to isolate it is to run two Contenders against the same binary, one with no extra arguments and one with --no-sandbox. They should use the same small contents that alternate between bench.small_a and bench.small_b. Interleaving them rather than running them back to back keeps machine drift from biasing one side.

I'll report the ratio of the medians with an AtMost goal of 1.05, so the sandbox may add at most 5%. I'll also give both absolute times in micros for context. I'll use 10 warm-up rounds and 300 measured rounds, which should be enough for a stable median on a small proposal. I'll register the measurement as "sandbox" next to "small", since it is a variant of that case. I still need to check that --no-sandbox is accepted with Contender's other arguments. I also need to check that the confined run actually confines on the bench host; otherwise the ratio will just read about 1.